Exiting the program can hang for a full connect time-out when the server is unreachable, because the logout notice waits like any other request. Closing a channel that is mid-refresh also pops up a "cannot connect" box nobody needs. Exit should stay prompt, and cancelled work should stay silent.

Today OpenRequestConnection always connects with kConnectTimeout and, on failure, shows the "无法连接服务器，操作已取消" box. Every caller gets that same wait, including the logout notice sent at exit. The logout notice reads nothing back, so it should get only a short connect window. I'll give OpenRequestConnection a connectTimeout parameter and pass it to Socket::connect. That is simpler than adding a separate logout-only connect path. Normal requests presumably keep passing kConnectTimeout, though every existing caller still needs a look so each passes the right value. SendLogoutNotice would pass its own short limit.

Socket::connect now ends early under a cancelled CancelToken. A channel that is being closed then fails its connect on purpose, and it shouldn't show the message box. So I'll skip messageBox when CancelToken::currentCancelled() is true and still return an empty Connection. A test should check two things for the logout. Against a scripted peer, it sends command 4 with no message. Against a listener that never accepts, it returns well within twice the logout timeout and shows exactly one message.